Every block of host audio is copied, with the noise floor added, into an aligned input pair before the per-block callback sees it. The core processor then makes its own pass over the same samples to measure level, peak and the gate's sums of squares. That is two passes where one would do. The core should be able to read each block's host samples directly, at whatever alignment they arrive, and add the noise floor itself. This must hold in both the aligned path and the FIFO path. Channels the host does not send must read as silence. The existing copying behaviour must remain available to other callers.

Today `process` chooses between two paths. If aligned mode is on and `numSamples` is a multiple of `blockSize`, `processAligned` runs. Otherwise `processFifo` runs in pieces of at most `maxFifoChunk`. Both paths fill the input pair the same way: for each of `channelsIn` channels, `blockAddUnaligned` copies the source samples plus the noise floor into `blockSet.inputPair()`. In the aligned path the source is the host pointer at `pos`; in the FIFO path it is `fifo[ch]` at `consumed`. The callback then receives `(out, in)`, and each output channel is copied out of `out`. The core processor is changing so that its input step adds the noise while taking level and sums of squares in the same loop. For that it needs the raw host samples and the noise block, not a prepared pair, so the copy here becomes a wasted pass.

I want a second public entry point whose callback has the shape `(AudioBlock* outputPair, const float* const* inputs, const float* noise)`. Here `inputs` is two pointers to one block each, at any alignment. `process` keeps its current callback shape, because other callers may still depend on it. I'll move the shared body into a private `run` templated on a bool. That bool is passed down to `processAligned` and `processFifo`, and both of them delegate the per-block hand-off to a small `processOneBlock`. Inside it, `if constexpr` either does the old copy-then-call or passes the pointers straight through. I prefer this to a runtime flag or a type-erased callback: the two callback signatures differ, so only the taken branch should be compiled, and the block loop keeps no per-sample cost. Making the core copy anyway would defeat the purpose.

Missing channels need a decision. The old path simply left the input-pair channels at or above `channelsIn` unwritten. On the new path a missing channel's pointer should point at a zeroed block, which I'll keep as a `const AudioBlock silentInput` member. When there is no input channel at all, the noise pointer should also be that silence, so the callback adds nothing. I still need to check that `AudioBlock` value-initialises to zeros, because otherwise the member is not silent. I also need to check how the core treats the noise on a second channel when only one channel arrives, and confirm that this matches what the old copy left in `in[1]`.

In the aligned path the per-block pointers are `inputs[ch] + pos` for the channels that exist, and null otherwise. `processOneBlock` never reads the null ones because it checks `channelsIn`. In the FIFO path I can hand over both `fifo[0]` and `fifo[1]` at `consumed` every time, and the same check picks silence where needed. I'll build the pointers before advancing `consumed`. The callback runs after the advance, which does not matter because it only sees the saved pointers. The FIFO offsets are not aligned to anything in particular, so the callback must not assume alignment. The documentation comment needs to say this.

Elsewhere, the core's `processCoreBlock` takes `hostInputs` and `noise` in place of the input pair, and its owner has to call the new entry point. Nothing else in this class should change: output copying, the `alignedBlocksRan` flag, and the chunking all stay as they are.

A test should run the same signal through `process`, with a callback that consumes the prepared pair, and through the new entry point, with a callback that adds `noise` to the raw pointers itself. The outputs should match sample for sample. It should cover the aligned path, FIFO sizes that are not multiples of the block size, calls longer than `maxFifoChunk`, zero, one and two input channels, and host buffers offset so they are misaligned. It should also confirm that a missing channel arrives as zeros, and that with no channels the noise pointer reads zeros as well.